The classic shortened-system dialog refuses a combination count with a ceiling that does not depend on how many numbers are drawn or how many are picked, and it measures free memory at the moment OK is pressed. The ceiling should fit the actual N and K and the memory that was free when the dialog opened, so a figure the dialog names is the one it accepts. Regenerating from the results window should apply the same check, so a run that cannot fit never starts.

Today AcceptParams calls TSysShort::MostCombinations() with no arguments, compares Count against it, and on failure shows the notice naming the most it can. The ceiling ignores N and K, yet the engine's memory at its peak differs between a bit set over all C(N, K) ranks and hashed ranks. It also looks at free memory again each time OK is pressed. If the dialog names a figure and the user types that figure, free memory may have shifted by then, and the dialog can refuse the number it just offered. GenerateAgain in the results window performs no memory check at all.

I will take the free physical memory once in Init and store it in an FAvailable member. I will move the check into a free function, ClassicCountFits(AN, AK, Count, Available), which calls the new MostCombinations(N, K, Available) and shows the same message. AcceptParams then passes N, K, Count and FAvailable, and GenerateAgain calls the function with a fresh GetAvailPhysMem(). I need a free function and not a member because the results window has no dialog instance. The function needs a declaration in the header. The UGlobalUtils include probably supplies GetAvailPhysMem. A test should pin down three things: a count at the ceiling is accepted and one above it is refused, and the ceiling depends on both N and K.